The header's contract for the debugger session leaves open how a backward step treats breakpoints, what the step history costs in memory, how lines are numbered (including bytecode programs and the halt's line), and what restart keeps. Users are left guessing or reading the implementation. The contract should answer these questions.

The header comment currently says only that the history keeps the most recent steps (at least 1,000,000 by default, fewer when kept texts exceed their byte bound), and that stepping back ends with HistoryExhausted or AtStart. It says nothing about whether a reverse step stops at a breakpoint or only at a watched change. It gives no memory figure, and a caller embedding this needs one. It does not say how lines are counted or what line a record without one gets. It does not say what restart() preserves. I am documenting these instead of changing behaviour, because the answers are fixed facts of the implementation that callers rely on.

I am stating the specifics. A backward step stops at a breakpoint's record and counts the hit, the same way a watched variable's change stops it. Each kept step costs 32 bytes, in a ring allocated at full size (32 MiB by default) on the first recorded step, which becomes resident only as it fills. On top of that come the replaced value texts, and a string append keeps only the old length. Lines count from 1, records without a line (every record of a bytecode program) get line 0, and the code block's closing brace is the halt's line. The first call may be any. restart() returns to the first record like a fresh session but keeps breakpoints and watches. I still need to check each claim against the implementation. Tests should pin down the reverse-step breakpoint stop and its hit count, the 32-byte step size, line 0 in bytecode programs, and breakpoints and watches surviving restart().